The `snap` command saves only the form's own widget, as DIR/FORM.png. For a window with a status line, nobody can see in a snapshot what the window really looks like, with its menu bar and status line. Snapshots should also capture that whole window as a person sees it, so that reviews of the UI cover the full frame.

Today RunSnap walks the open forms. For each one with a widget from FormWidget, it saves that widget under FormName(f) and records FormFrame(f) in `forms`, then goes on to the other top-level windows by object name. The saved image is only the form's inner widget, so the menu bar and the status line around it never show up. A form with a status line is exactly the kind whose surrounding frame carries information, such as messages at the bottom.

I add one more save in the same loop. When StatusLine(f) is non-empty, I save FormFrame(f) under its own objectName(). The header comment describes this as DIR/FORMFrame.png, so I should check that the frame's object name really is the form name followed by "Frame". I only do this for forms with a status line, so the existing images stay as they are and forms without one add no extra files. The frame is already in `forms`, which probably keeps the later pass over other windows from saving it again; that is worth confirming. I also update the header comment for `snap`. A test should check that FORMFrame.png appears for a form with a status line and not for one without.